The view code reaches straight into the main frame. It includes the frame's header, holds a CMainFrame pointer, and reads or writes the frame's members directly: the rubric dialog pointer, the preview flag, the settings record and the registration flags. The rubric catalogue dialog is built by a frame method that lives in the view's favourites source. This ties the view to the application layer and makes it hard to build or test on its own. The view should talk to its frame only through a narrow set of requests, and it should not know the frame's internals.

Today the favourites source defines CMainFrame::CreateRubricsDialog. That method guards on m_pRubricsDlg and a null view, builds the CRubricsDlg, wires its callbacks to the view, and stores it in the frame. ShowRubricsDialog and RefreshRubricsDialog then read m_pMainFrame->m_pRubricsDlg. Elsewhere the view pokes m_previewActive, m_viewRegistered, m_pChildFrame and m_startupDone, and it calls frame methods through the concrete type. The cause is that m_pMainFrame is a CMainFrame*, so every view file pulls in the frame's header.

I will replace that pointer with an IViewHost* named m_pHost. The frame implements this interface, and the view asks only for what it needs: Settings, ViewReady, ShowAsStarted, UpdateTitle, PrintPreviewActive, RubricsDialog and the update calls. The rubric dialog holds view state and view callbacks, so building it belongs to the view. CChildView::CreateRubricsDialog builds the hidden dialog and returns it as a CWnd*. The frame keeps ownership and holds it in m_pRubricsDlg, because it manages its pop-ups and RouteMouseWheel hit-tests against it. The create-once guard moves to SetView, which checks `view && !m_pRubricsDlg`. This keeps the old rule of making one dialog at most. A separate option would be to let the host own dialog creation through an interface call. I pass on that because it would make the frame know CRubricsDlg again.

Edge cases: m_pHost can be null, so every use checks it and falls back to nullptr for RubricsDialog. The dynamic_cast stays, because the host hands back a plain CWnd. m_pHost must be set before the window is created, since OnCreate reads Settings from it. Other things have to move too. The registration and show steps of FinishCreate go into ViewReady and ShowAsStarted. InstallWaitingDatasetPacks goes through the host, and RunStartDialog leaves the view. A test should check that the rubric dialog is created once per frame and that Show and Refresh reach it. It should also check that a view with no host runs without crashing.